The shoe and bike tests repeat the same setup in several places. The price test and the retire-distance test each build a shoe or bike dialog for a user, show it, type a name into the add section, and click the add button. Each copy rebuilds the "Shoe"/"Bike" noun strings and casts by hand. I want one shared way, in the common catalog test fixture, to get a ready shoe-or-bike dialog and press its add button. That keeps these tests short and consistent.

Today the parameterised price and retire tests loop over bike and shoe. In each pass they build the dialog with a ternary that needs a static_cast to EquipmentDialog, show it, find the name field by "txtAdd" + noun, type "Item", and later find "btnAdd" + noun to click. The round-trip case table also spells out a lambda per dialog type just to construct it. The shared fixture, CatalogTest, already holds helpers such as onlyMessage and the drop-down chooser, so that is where the common setup belongs. I'll add itemDialog(bike, user), which returns a shown dialog with "Item" typed into txtAddBike or txtAddShoe, and a static clickAdd(dlg, bike) for the matching add button. The fixture header then needs frmAddBike.h and frmAddShoe.h.

A small template, make<Base, Dialog>(user), builds a dialog as its base type. It removes the cast from the ternary. It can probably also replace the lambdas in the round-trip table, which is why it is a free template rather than something inside itemDialog. itemDialog shows the dialog before typing, as the price test did. The retire test used to show the dialog first and check Label6 before typing; it will now read Label6 after typing, which should not change that label. The existing price and retire cases stay the check: every stored value, the message, and whether the dialog stays open.